Dotted-path queries on a FilteredIndex (reduced, reduced_query) should resolve nested attributes the same way the full Index does. Narrowing or refining a view must keep that ability so results match. Rebasing a view into a new Index should also register its objects properly.

Today a FilteredView carries only the shared query_maps, its own object references and the id bitmap. The private constructor that narrowed() uses passes just those three things on. Nested objects are moving into a per-Index reach engine, so a dotted path a.b.c gets answered there and mapped back through the links. A view that lacks that engine cannot evaluate such paths. So the view has to hold a shared_ptr<IndexAPI> reach beside query_maps, and narrowed() must forward reach_ into the new view. Without that, a view narrowed twice would silently lose nested lookups. Sharing the engine, not copying it, keeps refinements seeing live values, which is the same policy the view already follows for the maps.

This file also gets store_item. It grows the item table by doubling, so that ascending ids do not trigger a resize on every insert. It uses max(id+1, size*2), so a single far-off id still fits in one resize. Callers then pass EvalScope{maps, reach}, and rebase probably goes through a shared add_objects helper; those call sites are in other files and still need a check. A test should narrow a view twice and then run a dotted-path query on it, and the result should match the same query on the Index. It should also store a sparse high id.